When a number such as an energy is refused, the message always says the same thing, so the user cannot tell why. A value like "1e400" is written correctly but is too large or too small for a double, and it gets the same refusal as "abc". The messages should say which of the two cases it is.

ReadNumber returns an empty optional for any text it refuses, and callers can only say the text is not a number. That is misleading for 1e400, -1e400, 1e-400 or 2e-324. These are well-formed numbers whose magnitude overflows or underflows. 1e-310 is subnormal but still representable, so it must still read. I am adding NumberRefusal next to ReadNumber, so the messages keep the "energy '…' " prefix and just complete the sentence. It returns "is outside the range of numbers" for a correctly written number out of range, "is not a number" for anything else, and an empty string when the text reads. The caller messages that currently say "is not a number" still need a look so they use it.

The test pins each case, including blanks around " 2e-324 ", and "inf", "1e" and the empty string as not numbers. It also checks that ReadNumber succeeds exactly when the refusal is empty, so the two functions cannot drift apart.